When a stop signal (SIGINT, SIGTERM, SIGHUP) reaches the command-line tool in the middle of a device exchange, the handler only notes it. The running read or write does not learn of it until later. A signal should end the current run promptly. It must still never leave the device holding half a block.

Today the handler in StopSignals records the first signo in firstSignal and writes a byte to signalPipe. The program acts on it only in its pauses, after a transaction, or in the monitor's event loop. The exchanges now take a per-run StopRequest. They check it after each pause, and a write holds it across its block. So the handler needs a way to reach the run in progress. I'll keep a process-wide std::atomic<StopRequest*> and have the handler call request() on it when it is set. That call is only an atomic bool store, which is fine inside a signal handler. I won't make the exchanges poll firstSignal. Each run should own its stop, and several relays may run at once.

A new watch(stop) stores the pointer, and watch(nullptr) detaches it. One edge case is a signal that lands before watch is called. Since firstSignal is already set then, watch must request the stop at once. The caller probably has to detach before the StopRequest is destroyed, and that still needs a look. A test should pin two things: after watch, a signal marks the request; and a signal that came first still marks a request watched afterwards.